The fixture that builds chains of ascending runs produces keys that differ only in their first two name bytes, and it always gives them the "X01" code. The large-chain sort now orders items byte by byte, so the tests need keys that also differ past those two bytes and in the code. That includes bytes at 0xFF, which must sort as high unsigned values. Equal keys must still appear, so that stability stays checked. Each run must still come out ascending in true key order.

With `runs` given, `Fixture` now draws two-letter names from 26 letters and sorts only the names within each run. When it links the entries, it gives every one the code "X01", because `runs != 0` short-circuits the random choice. Once items are placed by their first two key bytes, every key in a part is therefore the same. The sort now descends past the first two bytes, distributing by one byte at a time and finishing small parts by insertion. With these keys, none of that deeper work is ever tested, and neither are the code bytes nor how a 0xFF byte is read.

I am making the names three letters, so the third byte varies inside each two-byte part. I am also choosing the code at random between "X01" and "\xFF\xFF\xFF" for run chains as well. Each key becomes a (name, code) pair drawn together, and each run is sorted as pairs. Sorting the pair matches the key's byte order, for two reasons. First, all run names have the same length, so blank padding cannot reorder them. Second, std::string compares chars as unsigned, so the 0xFF code sorts after "X01", as it does in the key.

I could have sorted names only and let the code vary, but then the runs would not be ascending in full key order. The `runs == 0` case keeps its one-letter, five-letter alphabet and its random code. The only difference there is that the code is now drawn alongside the name, which changes the random sequence for a given seed. Any expected output that depends on the seed probably needs a look. Keys still repeat with 26³ names and two codes, so the tests should keep pinning down that equal keys retain chain order through their size markers, and that the result matches a plain stable sort across both small and bucketed counts.